Across the Linux platform code, file descriptors are handled in several inconsistent ways. The signature check defines its own private descriptor wrapper. The registry store defines another one that cannot be moved. The phonebook reader, the updater's disk sync and a counter test fixture call close by hand on each exit path. Every early return is another chance to leak a descriptor or to close one twice. I want one shared, movable owner for raw descriptors that all of these places use. A verified program should also take ownership of its descriptor directly rather than receiving a bare integer.

Today verify opens the source file, creates a sealable memory file, copies the bytes into it and checks them. It then reopens that memory file read-only through /proc/self/fd and drops the writable descriptor, because a program cannot be started while a writable descriptor holds it open. All three descriptors live in a file-local Descriptor class that offers get, release and reset. At the end, readOnly.release() hands a bare int to VerifiedProgram. From that moment ownership is only a convention. If anything between the release and the constructor taking the value ever failed, or if VerifiedProgram forgot to close it, nothing would catch it.

The wider problem is that this wrapper is one of several. The registry store has a FileDescriptor that is neither copyable nor movable and has no reset. The phonebook reader, syncToDisk and the test fixture close by hand on each path. I want one owning type in the platform layer with get, valid, reset and move support, and each of these places switched over to it. Extending the local Descriptor would not work, because the other files cannot see it. Promoting the registry's class as it stands would not work either, because it cannot be moved, and moving is exactly what handing the descriptor to VerifiedProgram needs.

Moving readOnly into VerifiedProgram means that constructor has to accept the owning type by value or by rvalue. That is a change outside this file, and its storage probably changes with it. Any other caller that builds a VerifiedProgram from an int will need a look. The three declarations in verify become the shared type. The `get() < 0` checks become `!valid()`. The explicit copy.reset() before the read-only handle is returned stays as it is, because the writable descriptor has to be gone before the program can run.

On the error paths I need to check the order in which errno is read. In verify, systemError(errno, ...) runs right after a failed open, and the handle holds a negative value, so there is nothing to close that could disturb errno. In the phonebook reader, the old code saved the reason before calling close. With the shared type, the message is built inside the return expression, which runs before the local is destroyed, so the errno it reads is still the one from read. syncToDisk already saves errno straight after fsync, so closing at the end of the scope does not matter. In the fixture, the destructor can go back to the default and the inotify descriptor still gets closed.

A test should check that the descriptor held by the VerifiedProgram stays open and readable after verify returns. It should check that the descriptor is closed when the program object is destroyed, and that a moved-from handle closes nothing. It should also check that each failure return in verify leaves no descriptor open behind it. Counting the entries in /proc/self/fd before and after a failing call is probably enough for that.